The settings object is created on the heap behind a separately allocated mutex and is never destroyed, so both stay alive until the process ends. We want the one shared settings object to still come into being on first use from any thread, but to be cleaned up properly at exit.

Right now getInstance locks s_instanceCreationMutex, a QMutex allocated with new at static-init time, and lazily allocates _instance. Neither is ever freed. The only reason for the mutex is to guard the first creation, because the update threads read switches and may be the first caller. A function-local static WQSettings already gives a single initialization that is guarded across threads, and it is destroyed at process end. That lets me drop both static members and the out-of-line definitions in the header and source. BookFactory and MetricManager are moving to the same pattern. The per-access m_accessMutex stays as it is. The store is written at every change, so the destructor running at exit should lose nothing.

The risk is teardown order. Any code that reaches the settings from a static destructor, or from an update thread still running after main returns, would touch a destroyed object. Those thread shutdown paths probably need a look. A test should pin down that concurrent first calls return the same pointer, and that a value set before exit is read back on the next start.